Today the table can only be read and edited in the grid, one row across many columns. A wide record is hard to take in that way. We want a card view that lays out the current record's fields as a form. It opens and closes from the Table menu with F4, edits cells the way the grid does, moves from record to record, and remembers its size and place between runs.

Today MainWindow owns the TableModel, the grid and ten secondary windows. All of them only read the table or ask MainWindow for changes, which then run through runCommand. The card differs because it edits cells directly. So I make it in createWidgets alongside the grid, not with the read-only windows. Its signals go to the handlers the grid already uses: onCellEdited and refuseCharacters. Then every edit still runs as a core operation and undo keeps working. It also needs three new slots. toggleCard shows the card where it last stood or hides it. moveToCell wraps SetCurrentCell in runCommand so the grid follows the card. returnToGrid gives focus back to the grid. I add cardAction_ so the menu item can be checkable and track the card's shown state, and a cardWindow_ pointer. The header comment should now say eleven windows and mention the card.

There are edge cases to handle. The card window should answer the menu shortcuts, so I give it the menus' actions. The edit actions (cut, copy, undo) must act on a focused card field the way they do on the grid's editor. So FocusedBox needs the card's field as an extra candidate. The card's bounds are read and written in the settings next to the main form's. A bench test should pin down that the card action opens the card, that a field takes focus, and that PageDown and Ctrl+Home/End each move the record and repaint the grid.